The access specifiers in this header are indented by two spaces (for example "  public:" and "  private:"), but the project's formatting expects them flush with the class keyword, with members indented beneath them. Running the formatter or the format check would flag these lines. The header should match the agreed style so format checks pass and future edits don't bring unrelated whitespace noise.

Every class here — NotImplementedError, ProviderBase, Provider and ProviderScope — puts its access labels two spaces in, while the members stay at four. The fix is whitespace only: move each label to column zero inside the class and leave the members at their current four-space indent. There is no change to behaviour, declarations, comments or ordering. I'm keeping it that narrow so any later behavioural change doesn't get buried in formatting noise. I'm not reformatting anything else in the file, such as line wrapping or brace placement, because only the label indentation is out of line in what I'm touching.

The likely root cause is that the formatter configuration sets the access-modifier offset to zero while these classes were written by hand. I should confirm that against the config rather than assume it. Other headers in the project probably have the same two-space labels and would need the same treatment, so I'll run the formatter over the tree and check. No test can cover this. The check that matters is that the format step reports nothing for this file and that the build still compiles unchanged.